Opening a folder still adds its change watch on the user-interface thread, and that system call can take noticeable time on slow or busy file systems, so the interface can stall while a folder opens. The watch should instead be added on the thread that lists the folder, just before it reads it, so the caller's thread does no such work. No change to the folder may be missed in the gap before the caller starts counting the watch. Where the watching method cannot work from another thread, behaviour should stay as it is now.

Today FolderChanges::watch does everything on the caller's thread. With the kernel method it calls inotify_add_watch on _fd and counts the descriptor in _counts. Otherwise it goes through the QFileSystemWatcher path bookkeeping. ListingJob only reads names and details on its worker thread and reports them by ticket. So the add-watch call sits on the interface thread for every folder opened. Only the kernel method can move: inotify_add_watch on an fd is fine from any thread, but QFileSystemWatcher is a QObject tied to its thread.

My plan has two parts. First, FolderChanges hands out the bare system call as a function, thread_watch(), capturing only the fd. It is empty for the watcher method, and watch() can reuse it so the mask lives in one place. Second, the job takes that function before it starts, calls it before reading, and reports the result through a new watched(ticket, id) signal. Adding the watch before reading matters: any change made during the read is then reported, not lost. Back on the owning thread, adopt(id) counts the watch just as watch() would.

The catch is the window between the thread adding the watch and adopt. _read_kernel can already get reports for a descriptor that is not yet in _counts. Those reports must be held rather than dropped. I will keep the changed names per id in _unclaimed and the ids whose folder went away in _unclaimed_gone. adopt then replays them: folder_gone if the folder vanished (dropping the count it just made), or one entries_changed with the held names. _read_kernel still has to be changed to fill these. adopt(-1) returns -1. If a job is stopped before the call, no watched is sent. If a job is dropped after sending watched, the caller should still adopt and then unwatch, or the held reports linger. Tests should pin down each replay case, the -1 case, and that watch() behaves unchanged.